Under a sanitizer build, the stack trace recorded when an exception is thrown begins with frames that belong to the tracker itself and to the sanitizer's wrapper around backtrace, not to the code that threw. The recorded trace should start at the thrower's frame in every build.

The __cxa_throw override currently calls backtrace into a 64-entry buffer and always drops exactly one frame, on the assumption that frame 0 is this function. That holds in a plain build. Under a sanitizer, backtrace is intercepted, so one or more extra frames come before the thrower and the trace handed to kelvo::OnThrow opens with noise. The count of extra frames depends on the build, so a different fixed offset would only move the problem. I already pass __builtin_return_address(0) as the thrower, so I can search the captured stack for that address and start the trace there.

If the address is not found, I fall back to skipping one frame as now, or none when depth is 1 or less. The length then becomes depth minus the start index, which stays non-negative. Other sanitizer adjustments to the test environment (leak detection off, strict string checks off) and a [[maybe_unused]] on OnFatalSignal probably belong to the same sanitizer-build effort. A test should check that the first recorded frame is the throwing function in both plain and sanitizer builds.